When a dialog closes and its controls are destroyed, a value-with-unit box that has taken over one of its edit controls still keeps a pointer to that control. If the box is later torn down, or touched again after the window has gone, it reaches into a control that no longer exists, which can crash or corrupt memory. Controls and the library objects attached to them need to agree on lifetime: when a control goes away, whatever is attached to it should stop referring to it. The headers involved should also be brought in line with the project's formatting style.

Today a `CWnd` holds a raw `ControlExtension*` set through `setExtension`, and `CWnd::~CWnd` is defaulted, so nothing happens to the extension when the control dies. `CUserDefValueSpinUnitBox` is both a `ValueBoxExtension` and the owner of an `edit_` pointer it picks up in `Create` from `editId` on `parent`. Its destructor does something with `edit_`, probably detaching its hooks and extension from the control. The problem is ordering. Controls are owned by their parent window and go away through `destroyControls` or the parent's destruction, while the box is typically a dialog member whose lifetime is separate. If the edit control dies first, `edit_` dangles and the box's destructor, or any later call, dereferences freed memory.

The fix I want is for the control to tell its extension that it is going away. I plan to add a pure virtual `controlDestroyed(CWnd*)` to `ControlExtension` and give `CWnd::~CWnd` a body that calls it when `extension_` is set. The box then implements it by clearing `edit_` when the destroyed control is the one it holds. Since `edit_` is null afterwards, its destructor and any other use of `edit_` should already skip it, though I need to check that every use is guarded.

The box already keeps `parent_` and `editId_`, which suggests another approach: drop `edit_` and look the control up with `GetDlgItem` each time. That does not help, because the parent can be destroyed as well, and then `parent_` dangles in the same way. Having `destroyControls` clear each child's extension is also not enough. It would protect the control from the extension but not the extension from the control, and it would miss controls destroyed some other way. Notifying from the destructor covers every path. I am making the hook pure rather than a no-op default so that every extension has to decide what it holds. Any other `ControlExtension` implementations in the project will need an override, and I still need to look for them.

Edge cases run both ways. If the box is destroyed first, its destructor must clear the control's extension pointer, otherwise `~CWnd` would call into a dead object. I believe it does this, but I will confirm it. The comparison `control == edit_` matters because the call only comes from the control the extension is attached to, and the check keeps a stray notification from wiping a different pointer. I also have to make sure nothing during destruction calls back into a partially destroyed `CWnd`. The hook only nulls a pointer, so that is fine.

While I am in these headers I will apply the project's clang-format settings: access specifiers indented by two, long lines wrapped, and short one-line function bodies outside class definitions expanded. The companion source and header for the unit box and the `CWnd` implementation get the same treatment. None of that changes behaviour.

A test should build a dialog with an edit control, attach a `CUserDefValueSpinUnitBox` through `Create`, destroy the dialog's controls, and then destroy the box. That should run cleanly under a sanitizer. It should also cover the reverse order, where the box is destroyed first and the control afterwards. A test that calls a box method such as `SetValue` after the control is gone would confirm that a null `edit_` is handled.